An install that writes into many folders keeps every folder it opens below the root open until the end, so that it can flush them all. With enough folders it runs into the process's descriptor limit and fails, and how far it gets depends on whatever that limit happens to be. An install should work for any number of folders while holding only a bounded number of descriptors. It should still never open a folder through a symbolic link.

Right now TFolderSet keeps a map from relative path to TUniqueFd. Each folder is opened once and never closed. The set also records the paths it created and hands out Descriptors(), meaning the root plus every open folder, so callers can flush them all at the end. That final-flush design is the whole reason the descriptors pile up: the count grows with the number of distinct folders in the install. So I'll cap the number of open folders at m_maxOpen, which the constructor sets and is therefore no longer defined inline. Each entry gets a use counter, and when the set is full the least recently used folder is closed. A folder that was let go is reopened from the root, component by component, with the same no-link rule. Because a returned descriptor can be closed by any later Open, the contract becomes "valid until the next Open of this set", and callers have to respect that.

Since nothing stays open until the end, Descriptors() and Created() go away. Whoever used them, probably the staged install code that is also being reworked, needs a look and must flush or track created folders some other way. I'll also promise ENOENT only when a folder on the way really does not exist, so callers can tell "missing" apart from other failures.

Tests should cover these cases:
- More folders than the cap, with the set never holding more than the cap.
- An evicted folder reopening correctly.
- A symlinked component still being refused.
- The ENOENT guarantee.